Allow a list file named when the application starts to open directly, without going through the file chooser. Today a list can only be loaded by picking it in the Open dialog. Supporting this matters for launching with a file argument or file association.

Right now CLumoscopeDoc::Open asks chooser_.ChooseOpenFile for a path and returns false if nothing is chosen. The same function then does the real loading. It saves currentPath_ into previousPath_ and sets currentPath_ to the choice. It records the file's folder under kRecentFolderKey in the list section of settings_, builds db_ with NewDatabase, marks the document loaded_, and notifies the view if one exists. None of that work depends on the dialog, but there is no way to reach it with a path given from somewhere else.

I'll split Open after the chooser step. Everything from updating previousPath_ onward moves into a public OpenFile(path), and Open just returns OpenFile(*chosen). This keeps one loading path instead of a second copy that could drift out of step.

The header needs the new declaration. Whatever reads the startup argument still has to call OpenFile. That caller probably runs before view_ is attached, and the existing null check on view_ should cover that.

Tests should cover three things. Open with a cancelled chooser still returns false and leaves state untouched. A chosen file behaves as before. OpenFile with a given path sets currentPath_, previousPath_ and the recent folder the same way.